When a grid column is edited through a combo box that maps shown text to stored values, the grid cells display the raw stored value (for example a code) rather than the text the user picks from the combo. The grid should show the combo's display text for those cells, so that what the user sees matches what they choose and stays readable when not editing.

Today TwwDBGrid::PaintCell draws every non-checkbox cell with field->DisplayText(). For a column whose custom editor is a TwwDBComboBox with a map list, the field holds the stored half of an item. So the painted cell shows the stored value, while the open editor shows the display half. CustomEditorFor already resolves the editor control for a field by looking up the type's Parameters among the owner's components. I can reuse it and cast the result to TwwDBComboBox. When that combo has MapList set, I translate the field's AsString through the combo. Otherwise I keep DisplayText, so numeric formatting and other columns behave as before. I want this as a small const CellText helper on the grid rather than inline in PaintCell, because other text consumers could probably use it later.

The combo needs a reverse lookup, DisplayOf. It scans the items for a matching StoredValue and returns the DisplayValue. If no item holds the value, it returns the stored text unchanged, so unknown values stay visible instead of going blank. A null field yields an empty string. Tests should cover a mapped combo column showing display text, an unmapped value falling back to the stored text, and plain columns still showing DisplayText.